The per-process temp folder logic that keeps parallel CTest processes from tearing each other's fixture files lives privately inside the Collada fixture source. Other test support that writes files needs the same isolation and cleanup. The behaviour should be reusable rather than copied, without changing where fixtures end up or when they are removed.

Right now fixturePath keeps a function-local static FixtureFolder in an anonymous namespace. It records getpid() as owner and builds a path under ::testing::TempDir() with the prefix "felidora-fixtures-" plus the pid and a trailing slash. It creates the folder on construction and calls remove_all in its destructor only when the current pid still matches the owner, so a death test's forked child exiting does not delete the parent's files. That reasoning is sound, but it is locked inside this file. I want to move it into a shared ProcessFolder in tests/support, constructed with the prefix and exposing file(name). Then this file keeps only the call, and the unistd.h and filesystem includes go away.

The header comment on writeCollada now names fixturePath(name) as the returned path instead of vaguely saying "test temp folder". The ProcessFolder header and source still need checking: the pid-owner guard, the trailing separator, and ignoring remove errors must all carry over. A test should pin that fixturePath returns a path inside a folder whose name includes this process's pid, that the folder exists once fixturePath is called, and that two names resolve into the same folder.